The model deck accepts any A factor for a signal, including NaN, infinity or huge values. Such a factor scales the signal's amplitude and its effective coordination number beyond single precision, and that breaks the fit or its output. The deck should reject these values on input, with a clear message naming the signal and the card it came from.

In signals_of, the deck reads CN and A, plus EDGE when there is more than one edge, for each signal. It then checks that cn lies in 1..ncn and that edge lies in 1..nxas, but it never checks a. The A factor multiplies the amplitude along with S0**2 and the coordination number. A multiplicity ratio is a small number, so a value far above that is a typing error. Left alone, it pushes the signal and CN·A past what the edition's precision can hold. I will add a file-local kFactorBound of 1e15 and stop when !(fabs(a) <= bound). Writing the test in that negated form also catches NaN. The message should name the signal and the right card label, "CN A" or "CN A EDGE" depending on nxas, and state the bound.

A fixed bound at input time cannot cover every case, because CN times A can still overflow in float once the fit has run. So the final-value check also needs to test st.coord.CN(c)·A for usability before it writes any results. Tests should cover A = 1e15 (accepted), A = 1e16 (rejected), negative large values, NaN and inf, each with the correct card label in the message.